Tests that script a shuffle of the numbers 2 to 10 currently have to spell out the whole resulting order. Even when only the first few numbers matter, or when the pool should stay in order, the test must list every number or build the order through a separate helper. That buries what each test actually depends on. Each test should name only the pool places it cares about, with everything else left in natural order. The signed-operations and slope-intercept tests should read this way, and every expected question and frame result must stay exactly as it is.

Right now every test here drives the shuffle through queueArrangement, which takes the range bounds and a complete std::vector<int> holding the final order of the pool. The in-order case is a constant kInOrder that lists 2 through 10. The "reversed" row of SignedOperations lists all nine numbers backwards. SlopeIntercept builds its order with arrangementStarting(2, 10, row.front), which probably fills in the rest of the range after the given front numbers. The fraction tests elsewhere also use an arrangementWith helper that takes a std::map from pool position to number. That makes three ways of saying one thing. In every case the test writes out, or computes, numbers it does not care about.

What each test really depends on is a handful of pool places and the numbers that land there. I want one helper, queuePlacing, that takes the bounds and a list of (pool place, number) pairs. It should script the random source so that those places get those numbers and everything else stays in order. A short companion, leading, turns a list of front numbers into pairs for places 0, 1, 2 and so on. With these, kInOrder becomes an empty list of placements. I'll keep a comment saying it means Shuffle(2, 10) leaves 2 to 10 in order, because an empty initializer alone reads oddly.

The Row struct in SignedOperations changes its field from an arrangement to placed, with the type std::vector<std::pair<int, int>>. The "reversed" row then becomes leading over all nine numbers. That is the extreme case: every place is pinned, so the result must match the old full arrangement exactly. SlopeIntercept's rows go from arrangementStarting to leading(row.front), and the calls using kInOrder switch to queuePlacing unchanged otherwise.

I could keep the map-based form that arrangementWith used and pass that into the new helper. I prefer a vector of pairs. It takes a braced list as easily, keeps the pairs in the order written, and lets leading return the same type without a conversion. The Row field in MixedImproper moves to the same type so all the tests agree.

A few edge cases need care. An empty placement list has to mean "no change", not "no random draws queued". If the generator still asks for draws while shuffling, the helper probably has to queue draws that keep the order. I need to check how ScriptedRandom behaves when its queue runs dry. When a number is placed early, whatever used to sit in that place has to move somewhere. The helper should do this in a deterministic way that matches what the old full arrangements produced. Otherwise the expected values in these tables would silently shift. The FractionKind test used to compare every pool entry against the full arrangement. Since no full arrangement exists any more, that check changes to the pool size, 19 for 2 through 20. The generated terms are still compared directly.

The tests themselves act as the check. Every expected array and key list here (first, second, keys, the slope key "-1.33333333333333", the captions 2 + i, the "6" left in Te16_1) stays as it is. If the new helper places numbers the way the old arrangements did, all of them still pass. Any mismatch would show up as a changed question, not as a quiet pass. The frame tests that call generate twice on kInOrder also confirm that an empty placement can be queued more than once on the same bench.